Two of the eight-lane AVX-512 kernel files each carry their own identical copy of the templated helpers that turn a step's quotients into either reciprocal-based exact division or plain hardware division. The two copies can drift apart. There should be one shared definition that both kernels use.

Right now this file defines `dividend<Exact>` and `over<Exact>` in its anonymous namespace, just above the step code. With Exact true they call `quotient::dividend8` and `quotient::divide8`. With Exact false they pass the value through with a zero second part, or fall back to `_mm512_div_pd`. The other lane kernel has the same two templates, word for word, with only the comment worded slightly differently. Because both copies sit in anonymous namespaces, nothing stops them from diverging. The two kernels are supposed to produce the same bits under the same Exact setting, and that guarantee would break silently.

I'll move both templates into the `tuned` namespace next to the other shared helpers, marked with the quotient header's AVX-512 attribute macro. Then each kernel drops its copy and adds `using tuned::dividend; using tuned::over;` so every existing call site keeps compiling unchanged. One thing to check is that the shared attribute matches, or at least allows inlining into, the kernels' `avx512f,avx512dq,avx512vl` target. The lane-order tests, which compare results with and without the divider, should still agree bit for bit.